When a search runs past the end (or start) of the track and continues from the other end, the user gets no notice and may not realize results wrapped. The status bar should say, in Japanese, that the search continued from the top or from the end.

The kStrings table maps string names to numeric IDs and Japanese text. It has entries up to 11010 (IDS_TP_GROUP_MENU) for other features, and kFirstId is 10000. Nothing there describes a wrapped search, so the search code has no message to put in the status bar when it loops around. I want two distinct messages, one for wrapping forward to the top and one for wrapping backward to the end. A single generic "wrapped" string would hide which direction the search went. I'm placing them at 11100 and 11101, leaving a gap after 11010. A short comment marks their purpose.

The search code still needs a look. It has to detect the wrap in each direction and show the matching ID in the status bar. I also need to check that the table's ID range or lookup accepts 11100 and up. It probably also has to stay sorted and unique. A test should confirm both names resolve to the right IDs and text, and that a forward wrap shows the "to top" notice while a backward wrap shows the "to end" one.